The simulated LPC ISP chip can only fault W checksum answers through fixed counters: resend the first N, garble resends, or lose answers. So a test or fuzzer cannot have the chip give a chosen run of answers to successive good blocks, such as RESEND then a garbled OK then a lost one. I want to set that sequence per answer, in order, so the client's handling of mixed answers can be exercised.

Today `_writeLine` handles a good checksum in a fixed order. If `resendWriteChecksums` is nonzero it counts down and calls `_sendResend`. Otherwise it copies `_block` into `_ram` at the running offset, advances `_done`, and then either swallows the answer while `lostWriteChecksumAnswers` lasts or answers normally. Each counter covers one kind of fault for the first N blocks, so the kinds cannot be interleaved. I'll add an ordered queue of literal answer lines to `IspFaults`, a deque of strings, checked before the other knobs. An entry of exactly "RESEND\r\n" counts in `resendsSent` and leaves the block unwritten. Any other entry, including a garbled one or an empty one that is lost, keeps the block, and the entry goes out verbatim. Because two paths now commit the block, I'll move the copy into a small `_keepBlock` helper. The queue only consumes on good checksums, so a bad one still goes through the normal RESEND.

The test should pin down several things. A wrong checksum doesn't use up an entry. Entries go to good blocks in order. A garbled "0K" and a lost empty answer both keep the block and end the transfer. Once the queue is empty the plain OK comes back. `resendsSent` totals 2 (the bad checksum plus the scripted RESEND), and three copies of "Cats" end up in RAM at 0x1000. The fuzz harness can then drive this queue from its fault parameter.